The command table's families are loosely bounded today. Window, frame, input and button commands share one family. The sound category setters sit with the sound commands while their getters live elsewhere. The system library families are named after table positions. Each family should hold one concern, carry a distinct name, and keep every setter with its getter, so that the table reads and maintains by topic.

At present kWindowCommands mixes the screen rows with draw/fresh, the eventWait forms, the cursor position and the Btn commands. The sound family carries the category setters, and a comment says "the settings family keeps their getters". The system library is split into libraryCommands, libraryCommands2 and libraryEngineCommands: the first two are named only by where they fall relative to "inform", "int" and "cal", and the third by being listed with the engine commands. I plan to split these into topical families. Window, frame, input and button become separate families. The sound settings family holds each volume and mute setter next to its settingValue getter. The library families become number, string, regexp, path, file, fileList, localTime, plugin, textBuffer, game and inert. The screen getters such as getFullScreen and getWallPaper, and setCursor/getCursor, move next to their setters. The list that assembles app::commandFamilies() still needs updating to name the new spans.

The existing test already guards against a name given twice within a language. What it misses is the structural rule. I add a test that family names are unique and that, for every "setX" whose "getX" exists anywhere, both sit in the same family. Some commands have no partner, such as setBtnRect, so unpaired names are skipped rather than failed. To keep the test from passing vacuously, it requires more than 20 pairs to be found.